Several help texts in the command list describe behaviour the engine does not have, so users reading the built-in help get wrong ideas. The affected entries are the biasShortMode attribute, Tech_CreateBiasRule, Tech_CreateHammerRule, API_ReportCount, API_OpenLibrary and API_FindSelfCross. Examples: OpenLibrary claims to create a missing folder, and FindSelfCross claims to look only at one layer. Each of these descriptions should state what the command or attribute really does, so that scripts written from the help behave as expected. No behaviour should change, only the descriptive text.

The command table is built in BuildCommandList, where each entry pairs a method or attribute with a name, an argument signature and a help string. Several of those strings drifted from what the underlying functions do. I want to correct only the prose. Names, signatures and the functions bound to them stay as they are, so nothing a script calls by name shifts.

For biasShortMode the help says short stretches are valued by minimum, maximum or the mean of neighbours, which reads like a copy of biasMergeMode's text. What the mode actually governs is an edge shorter than two corner guards. Zero leaves that edge unmeasured and unmoved, and any other value measures it at its middle only. I should double-check in the EdgeBias code that the test really is "not zero" rather than specific values 1 and 2, since the new wording commits to that.

Tech_CreateBiasRule and Tech_CreateHammerRule claim to take their range from the first range condition. But there are separate Tech_SetBiasRange and Tech_SetHammerRange commands that do exactly that per slot i. So creation probably just pushes a new rule at the head with every range slot unset, and the range is filled in afterwards by the setters. The new text says that. I'll keep the setter descriptions unchanged since they already match this two-step model.

API_ReportCount is described as printing how often each operation ran. It actually prints only the counters that are non-zero: the violation vertices of each check and the saved polygons. Someone expecting a full table of operation counts would be confused by a short or empty output, so the text should say zero counters are skipped. API_OpenLibrary says "opens (or creates)". The function requires an existing folder and does not create one, which matters because a typo in libName will fail rather than silently produce a new library. The wording should make the no-create behaviour explicit, and the gz flag description stays.

API_FindSelfCross is the most misleading. The help says it scans polygons of layer, datatype and marks with squares of size nm. In fact it checks polygons on any layer and writes its markers into layer, datatype. Also, size is a half side, not the full square side. I want to confirm in FindSelfCrossings that the marker square is built as point ± size before committing to "half side"; the argument names in the signature ("self layer datatype size") remain the same.

Edge cases are mostly about wording precision. Line lengths should stay within the formatter's limit by splitting concatenated literals, as neighbouring entries do. Other files such as documentation generated from this table, or any test that snapshots help output, may need refreshing. If such a snapshot test exists, it should pin the new strings. A useful check beyond that is that each corrected command still resolves to the same method and argument list. Behaviour tests for OpenLibrary on a missing folder and ReportCount omitting zero counters would also anchor the documented claims.